The simulator's "garbage" control, which makes the next status replies come back as junk HTML, is implemented twice: once for the unit listener and once for the forward servers. The two copies could drift apart, and nothing checks the intended behaviour. I want one shared rule: exactly the next N status requests are spoiled, from whichever listener they arrive on, and no other request is affected. A test should pin this down.

Today UnitReply and ForwardReply each hold their own copy of the same logic. If mapQuery["id"] is "lu_sdata", they take m_Mutex, and if m_iGarbage is above zero they decrement it and return a busy page. Only the page text differs. Using operator[] also quietly inserts an empty "id" entry when the request has none. Home::Answer and Home::Action each define the same local lambda for reading a parameter with find, and wrap atoi around it for numbers. I'll move that lookup into one exported QueryValue, declared next to ParseQuery, with a small QueryNumber helper in the anonymous namespace. Then the Simulator can use the same lookup as the Home code. I'll add a private GarbageDue(mapQuery) to Simulator. It checks the id before locking, then counts down under the lock. Each caller keeps its own reply text. A lambda local to each reply function would not remove the duplication, so a member is the right place, since it needs m_Mutex and m_iGarbage. The header then needs <map>.

The test should set "garbage&count=2" and then send requests in order. First an lu_action for a missing device, whose reply must be the normal error and must not use up a spoiled reply. Then a unit status request, which must get the unit busy text. Then a forward status request over TLS, which must get the forward busy text, showing both listeners draw on the same counter. A third status request must get real JSON starting with "{".